Today, while a transfer on the serial link waits for the station's reply, the program's event loop stands still. The window stops painting and timers stop firing until the reply or the timeout arrives. The wait should keep the event loop turning and still return the whole reply, even when the line delivers it slowly, one byte at a time. A quit requested during the wait must not cut the transfer short or lose any bytes.

The transfer currently blocks the calling thread until the reply is complete or the wait ends. That is why the UI freezes during station work. I want the waiting to run the event loop so timers and painting carry on, while comTransact keeps its contract: the received count, and the buffer filled with the full reply. I keep the blocking wait available behind a setting (comSetBlockingWait) so the benchmark can compare the two, but the program's default waits with the event loop running. Turning the loop from inside the transfer means anything can fire there, including a second exchange. The window side needs a guard that refuses a nested exchange before it sends or logs anything. The poll timer needs to skip its tick during a wait. A quit posted while the nested loop runs also has to be handled: the transfer must finish, and the outer loop exits only afterwards.

In this test file I pin both behaviours down against the pty device. For the first, I queue the status reply split into single bytes, each with a small delay. A 1 ms timer ticks during transact, and the test checks that 15 bytes arrive intact and that ticks is positive. For the second, I start the transfer from a zero-delay single shot inside exec and schedule a quit a few milliseconds into it. The test checks that exec returns only after the transfer got all 15 bytes. I add the QTimer include for these.